ArrowMesh builds its flat arrow through a local `turned` lambda that applies no transformation, followed by min/max juggling to order the box corners. This hides what the arrow actually looks like. The geometry should be written directly as literal coordinates along +x, with the mesh produced staying identical.

Right now ArrowMesh declares a `turned` lambda that just packs x and y into a std::array without rotating or changing them. It then takes the tail (-40, -5) and head (2, 5), computes the box corners with std::min and std::max per axis, and passes the triangle points a, b, c through the same lambda. Because `turned` is the identity, the min/max calls always return the tail values for the minimum and the head values for the maximum, and the triangle gets exactly (0, -18), (28, 0), (0, 18). The indirection is probably left over from a time when the arrow could point in another direction. As it stands it only makes a reader wonder whether a transformation is happening.

I'll remove the lambda and write the literals in directly: the box from (-40, -5, -kHalfHeight) to (2, 5, kHalfHeight), and the triangle prism with the same three points in the same order. Keeping the vertex order matters because AddTrianglePrism may rely on winding for face normals. The output should be the same vertex for vertex. A test that compares the builder's vertices, or the bounding box and triangle positions, against the earlier result would pin that down. Nothing outside this function should need to change.